Running clang-format over the charset table source reflows the big hand-aligned constant tables. These are the charset rows in kStaticRows and the list of single-byte code page ranges. After formatting, the rows no longer sit one per entry or in their tidy grid, which makes them hard to scan and review against the enum order. The tables should keep their manual layout through formatting, and the rest of the file should stay under normal formatting.

The file holds two large constexpr tables. The first is kStaticRows, one brace-initialized TCharsetInfos row per TMimeCharset value, each with a code page, a space-separated alias string and a display name. rowsInEnumOrder checks that order with a static_assert. The second is kSingleByteRanges, an array of code-page pairs laid out several to a line. Both depend on hand formatting for readability: one charset per line, so diffs against the enum stay obvious, and a compact grid of ranges. clang-format would repack the braced lists and wrap the long alias lines, and that destroys both properties.

I'm wrapping just these two declarations in clang-format off/on comment pairs rather than changing the project style options. A config change would affect every file. Trailing-comma tricks only partly control how the lists are packed. Scoping the guard tightly keeps rowsInEnumOrder, its static_assert and kConverterCodePages under normal formatting. kConverterCodePages is a single line, so it doesn't need protection. This changes comments only, so behaviour is untouched. The useful check is to run clang-format on the file and confirm that the tables come out byte-for-byte unchanged. The build should also still pass the static_assert.